The full save and the quick-edition save each carry their own copy of the loop that brings every system up to date before writing. That loop rebuilds the current system's scheme when it is marked or out of step with its units, fits the arrays, and pulls the options page. The two copies differ only in how arrays are fitted. They will drift apart. I want one shared path that both saves use.

Right now prepareForSaving and prepareQuickForSaving both walk project_.Systems with the same steps. For the current system, when selection_.SchemeDirty is set or RowSlot's size no longer equals UnitCount, they set up the scheme matrices with a local rebuild flag, so the selection's flags stay as they are. They then call BuildPipeScheme when there is at least one unit and an outdoor model. Next they fit the arrays, and for the current system they run options_->ktBevelButton1Click when the options are valid. The only difference is the fitting step: FitSchemeMatricesForSaving in the full save, FitQuickSchemeForSaving in the quick one.

I'll lift the loop into a private member that takes the fit step as a plain function pointer over TSystema&. Both fitters are free functions with that signature, so a pointer is enough and the header gains a single declaration. Each caller keeps its own report-text handling. The full save still fills texts.reportTexts only when reportsTab_ exists. The quick save still returns nullopt without that tab. Call order stays the same, with the systems prepared before the report texts are read. A test should save a project with a dirty current scheme through both paths and check that the written files match what they were before.